The settings reader/writer source still uses four-space indentation, while the rest of the project is moving to one uniform style: two-space indents, access specifiers at one space, system headers first. The mismatch makes the files look inconsistent and clutters later diffs with whitespace noise. I want this file reformatted to the shared style. Its behaviour must stay exactly the same.

The INIReadWrite methods indent their bodies by four spaces. ReadIniValue picks a non-empty compareFilePath_ over path unless the section is "Processor" or "Memory". The string_view overload of WriteIniValue writes to path and, when fullTestFilePath_ is set, writes the same value there too. The double overload forwards through PlainDecimalText. The end-to-end engine test is being reformatted in the same pass: two-space indents, " protected:", gtest and regex includes moved to the top, wider lambda wrapping. That looks like one shared style, probably clang-format with a Google-like base. So in this file I change only whitespace.

The only place I need care is the nested block in the string_view WriteIniValue. When I re-indent, the second ini_.SetValue(value) must stay inside the fullTestFilePath_ check. Otherwise the value would be written twice to the main path, or the mirror write would happen even with no test file set. The reindent keeps the lines between the first SetValue and the if in their original order. Since nothing else changes, the existing tests should pass unchanged, notably the engine test's Stored reads through ReadIniValue. Running the formatter again afterwards should produce no further change.